The border settings panel does not reliably work on the photo the service holds as selected. It asks the service for the selected item through an accessor, and that answer can differ from the service's own selected-item field. When it does, the panel shows or edits the wrong photo, or hides itself even though a photo is selected. Every read and write in the panel (refresh, defaults, custom text rows, place-name lookup, EXIF refresh, add, delete, revert) should act on the one photo the service holds as selected, so that edits land on the photo the user is looking at.

Every entry point in BorderSettings gets its photo through _service.getSelectItem(). That covers refresh, setDefaultData, refreshCustomRows, lookUpPlaceName, editCustomText, refreshExifInfo, addCustomText, deleteCustomText and revert. The service also has a public selectItem field, and the panel's tests set that field directly to pick the photo under test. If the accessor works the answer out some other way, probably from imageList and selectFileIndex, then the panel and whoever set selectItem can disagree about which photo is current. The panel might hide its content in refresh because the accessor returns nothing, or it might write border edits into a different ImageDetailInfo from the one the rest of the app shows.

The fix I want is for the panel to read _service.selectItem directly, in all nine places at once. Converting only some of them would be worse than today, because refresh could then pick one photo and editCustomText another. I am choosing the field over keeping the accessor and changing what it returns. Other callers of getSelectItem may rely on how it behaves now, and I have not checked them. Changing only this file keeps the effect limited to the border panel.

The null handling stays as it is. refresh, refreshExifInfo, addCustomText, deleteCustomText and revert already return early when the photo is null. setDefaultData, refreshCustomRows and lookUpPlaceName dereference the photo without a check, just as they do now. setDefaultData runs after refresh has passed its null check, and the other two probably only run while the panel's content is visible. Whether findCustomText in editCustomText copes with a null pointer is something I still need to look at, but its contract does not change here. Service calls that take no photo, such as setBorderSettingInfoLogo, may still look up the photo by index inside the service. So the service's list, index and selected item should point at the same photo.

That matters for the test fixture. It currently sets only service.selectItem. It should also set service.imageList to hold the photo and service.selectFileIndex to 0, so that any service path still working by index sees the same photo. Without that, a test could pass for the panel code but fail inside the service. The keystroke test should still show each typed character reaching both the focused line edit and the photo's borderSettingInfo.cameraModel, with the matching textWatermarkList entry following it. That fixture also touches expected strings and unrelated filter cases; those belong with the other changes and I leave them alone.

The tests should check that the panel follows selectItem. With a photo set as selected and its border info initialized, refresh shows the content. Editing a field or a custom text changes that photo's borderSettingInfo. Adding, deleting and reverting custom texts act on that photo's customTextList. When selectItem is null, refresh hides the content and the guarded actions do nothing.